Partition table scanning keeps its running extended-partition state, the base and the link offset, in file-level globals. That state only works because every extended item also stores a snapshot of it. The arrangement is fragile and sits poorly with the move of tree operations out of the disk-access class.

A worse problem is that a damaged or hostile chain of extended boot records can point back to a record of the same disk. Expanding that chain then loops for ever. Such a chain should be detected and noted, and it should never be read again. The scan state should belong to the drive tree, not to globals.

Today the partition-table expansion, written as a DriveAccess member, resets the globals g_extendedBase and g_linkOffset when it expands a disk. When it expands an extended item, it restores them from m_extendedScans. It then walks the decoded entries and computes each child's m_partitionStart from the globals, updating them whenever an extended entry appears. CurrentExtendedScan exposes whatever the last scan left behind. Nothing records which sectors of a disk have already been read as partition tables. An extended boot record whose link points at itself, at an earlier link, or at sector 0 produces an extended child that, when expanded, yields the same table again, without end.

The tree operations are moving into a DriveTree class derived from DriveAccess, so this function becomes DriveTree::ExpandPartitionTable. It reaches the front end through the protected Frontend() accessor instead of m_frontend. I want the scan state to live in a PartitionScan object held by the tree. That object maps each extended item to its ExtendedScan context, keeps a per-drive set of the sectors read as records, and keeps a map of items that turned out to repeat a record. Clear() empties all three, probably for when the tree is rebuilt; whoever owns the tree still needs to call it at the right point.

The address arithmetic becomes a free function, PartitionStart(entry, inMasterRecord, scan). In the master record it returns the entry's LBA and, for an extended type, sets the base. In an EBR, a link sets the link offset and resolves to base plus its LBA, and a logical partition resolves to base plus link offset plus its LBA. The sums are 32-bit and wrap, which the header comment states. I keep the same semantics the globals had. The difference is that the scan is a local, seeded from ContextOf(item) for extended items (or empty for disks) and passed by reference. Expanding one disk therefore can no longer disturb another. Also, the function can be tested alone, without a disk. I pass the state explicitly rather than keeping it as a tree member that mutates across calls, because per-item snapshots were already needed and a local makes that plain.

For the loop, before reading I ask FirstRead(m_drive, m_partitionStart). If that sector was already read on that drive, I call MarkRepeated and return without children. That stops any cycle, whatever its length, including one back to the master record at 0, because the disk's own read is registered first. The check comes after the buffer allocation, so an allocation failure still reports its error first. A read that later fails still leaves its sector marked. That is acceptable since it would not yield a table anyway, but it is worth a second look. The UI can use Repeated(item) to show the user why an item is empty.

Other changes follow from this. The header drops CurrentExtendedScan and declares PartitionStart, includes PartitionScan.h and DriveItem.h instead of DriveAccess.h, and ExtendedScan moves out of DriveAccess.h. Callers of CurrentExtendedScan have to go; I still need to check where they were. The volume and FAT code moves to DriveTree in the same way.

Tests should cover several cases. PartitionStart should give the right results for a primary entry, an extended entry in the MBR setting the base, a link setting the offset, and a logical partition, including wraparound near 2^32. A synthetic image whose EBR links to itself, and another that links back to sector 0, should expand to a finite tree with Repeated reporting the sector. Two disks expanded in interleaved order should resolve their logical partitions independently.